In silent mode, a worker thread that hangs keeps the run waiting for ever, because the wait stops only when the thread finishes. The watchdog that would end it in a windowed run should end the silent wait too. The message-pump entry points should also refuse calls from any thread but the main one.

Today WaitForThread does one wait cycle and returns when dialogs are on. In silent mode it returns at once for a null flag, and otherwise it loops on OneWaitCycle until `finished` is set. Nothing else ends that loop, so a hung worker blocks the run with no limit. In a windowed run the caller regains control after each cycle and can react to its watchdog timer, but silent mode never does. I will pass an optional second flag that the watchdog sets, and stop the loop when either flag is set. Both flags stay null-tolerant, so callers that pass no watchdog keep the old behaviour. The watchdog timer fires inside OneWaitCycle, so I don't need a separate deadline here.

PumpMessages and WaitForThread drive the main event loop, so each should begin with ui::RequireMainThread. A call from another thread then aborts with a message naming the entry instead of racing. Callers that own a watchdog, probably the worker host, still need a look so they pass its flag. A test should start a 200 ms timer on MainLoop that sets the flag, leave `finished` false, and check that the wait returns well under a few seconds with the flag set.